The delayed repetition factors (0 31 011 and 0 31 012) are listed separately in the descriptor tree and in the walker, and unpacking an element's table B coding is spelled out by hand. The list and the unpacking should each live in one place, so they cannot drift apart.

DescriptorTree::isFactorDescriptor lists 31011 and 31012 inline. The walker has its own file-local isRepetitionFactor with the same two numbers. If someone edits one list and not the other, the tree and the walker will disagree about which factors mean "data once, stands for every repetition". I am moving that predicate into DescriptorTree as a public static. isFactorDescriptor will call it, the walker will use DescriptorTree::isRepetitionFactor, and the local copy goes away.

In elementIndex, I copy table B info into a temporary SeqOf, check that its length is at least 3, then pull out scale, reference and width. I am giving StaticBufrInfo a getTableBCoding that does the same and writes straight into e.scale, e.reference and e.width. It leaves them untouched on failure, and since they are zeroed just before, unknown elements still read as zeros. A test should pin two cases. First, an entry with fewer than three numbers still counts as unknown. Second, 31011 and 31012 remain factor descriptors alongside 31000 through 31002.